In the lookup combo, a value can appear on several records of the lookup table, such as two brands both named Philips from different countries. If the user picks the second one, the combo loses the choice when the lookup table has no index on the lookup field. The shown country falls back to the first record's, and reopening the list lands on the wrong row. The chosen record's further keys also carry over to other edited records with the same value.

A choice should be found again by every key, and should apply only to the record it was made on. Separately, text pasted into a combo with a character case set should take that case, just as typed text does.

In `TixDBLookupList::SyncToValue` there are two ways to find a record. When an index covers the field, it positions on the index key and walks equal keys through `PassEqualKeysTo`, which checks every key field with a local lambda. Without such an index, it calls `LocateRecord` with `mtExactMatch` on `keys[0]` and stops at the first record holding the value. The further key values in `more` are ignored there. So with the lookup field set to "NAME;COUNTRY" and no index on NAME, the Belgian Philips can never be found again. The Dutch one always wins.

My fix is to collect the further keys into a values vector, the same way the indexed branch uses them, and stop at the first empty entry. After the first exact match, I keep calling `LocateRecord` with its first argument false, which probably continues the search from the current record, until every key field matches. If none does, I return to the bookmarked first match and report not found. To check the keys, I lift the lambda out of `PassEqualKeysTo` into a private const member, `AllKeysHold`, and both branches share it. The loop inside it also gets a bound on `keys.size()`, so a values vector longer than the key list cannot index past it. Extending the locate loop is better than adding a temporary index, because the table's own order, whether "", "ID" or "NAME", must stay as it is for the drop-down to move through it.

The combo also has an ordering problem. `CloseUp` calls `SyncFromList` before storing `displayValue2_` and `displayValue3_`. Writing the field triggers `ShowFieldText`, which looks the record up again while the further keys are still stale or empty. So it lands on the first equal value. I need to store the display texts first and sync afterwards.

Once the further keys are kept, they must not leak to other records. If the user moves to another record of the edited dataset, the remembered keys would wrongly narrow that record's lookup. I plan to remember the edited dataset's bookmark at the moment of the choice in `chosenOn_`, taken by a new `EditedRecord` helper. That helper returns an empty bookmark when the dataset is missing, inactive or empty, or when `GetBookmark` throws. `ShowFieldText` then clears both further values whenever the current edited record differs from `chosenOn_`. Matching on the bookmark, not the value, is the point here: another record with an equal value is still not the record the choice was made on.

Separately, `keyPressEvent` turns typed characters into the set case, but a paste shortcut goes through QLineEdit untouched. When `charCase_` is not `ecNormal` and the event matches `QKeySequence::Paste`, I insert the clipboard text through `CharCased` and return. This needs `QClipboard` included.

For the test, I should add a second Philips with ID 7 from BE through a shared fixture helper, and run it under the indexes "", "ID" and "NAME". In each case, it should pick ID 7 with Down and Return and expect "BE" both after the choice and after `items->Post()`. Reopening the list should land on ID 7 again. It then moves to the Sony item and expects "JP", an empty `DisplayValue2`, the list on Sony, and the next row following the table's order: Nikon for "" and "ID", Sony for "NAME". No messages should appear. A case test should paste lower-case text and expect it cased.